Pressing F10 on its own in a window that has a menu bar does nothing. On Windows it puts the menu bar into keyboard navigation mode, and users who rely on the keyboard expect the same here. Plain F10 should activate the window's menu bar, and only when one exists.

FrameWidget::keyPressEvent already intercepts Alt+Space and asks the window peer to show the system menu, then returns early. Every other key falls through to the path the comment describes, where keys reach the window as WM_KEYDOWN. F10 therefore goes to the window as an ordinary key, and nothing starts menu keyboard navigation. I add a second early check next to the Alt+Space one. It requires the key to be F10 with no modifiers at all, so Shift+F10 (context menu) and Ctrl+F10 still pass through unchanged. It also needs window_, its peer and a non-null MenuBar(). When all of that holds, it calls EnterKeyboardMode on the menu bar peer and returns so the key is not forwarded as well. If the window has no menu bar, F10 keeps reaching the window as before. That means including MenuBarPeer.h.

EnterKeyboardMode probably needs implementing or checking in the menu bar peer. A test should check that bare F10 with a menu bar enters keyboard mode and is consumed. It should also check that modified F10, and F10 in a window without a menu bar, still reach the window.